When the report application is killed or crashes, its per-run scratch folder under the system temp directory (named "pagewright-" plus random letters) stays behind. Nothing ever removes it, so these folders pile up across runs and use disk space. A new start should clear out the scratch folders left by runs that are no longer alive, then make its own scratch folder as it does today.

Right now CAppEnvironment holds a QTemporaryDir built from QDir::tempPath() plus "/pagewright-XXXXXX". TemporaryFolder() returns that folder's path, or falls back to DocumentEnvironment::TemporaryFolder() when the folder is not valid. QTemporaryDir deletes the folder when it is destroyed or when remove() is called on it. A killed run never reaches its destructor, so its folder stays. The folder only ever holds working copies of open reports. Each report's own file or its recovery copy holds everything the report is, so a dead run's folder can be removed without losing anything.

The settings scratch folder, the heatshelf image core and the private runtime folder are moving to platform::RunFolder. That type is paired with SweepDeadRunFolders(prefix), which removes folders whose run is gone and presumably leaves those of runs still going, so two app instances stay apart. I'll use the same pair here instead of writing my own sweep in this file. The sweep has to run before this run makes its own folder, so a small helper runs it in the member initializer and returns a std::unique_ptr<RunFolder> with the "pagewright" prefix. That puts the sweep ahead of m_fileCombo, and the member's type in the header changes to match. TemporaryFolder() keeps its isValid() fallback. A test should check three things: a folder left by a dead run is swept, a live instance's folder survives, and this run's own folder still appears under TMPDIR.